TestCooperativeLevel and Present are implemented twice, once in the recording device for Direct3D 8 and once in the one for Direct3D 9, with the same bodies. Any fix to how presenting is recorded or rejected has to be made in both places, and the two can drift apart. Each should live once, shared by both devices, with behaviour unchanged.

Today RecordingDevice8 and RecordingDevice9 each override TestCooperativeLevel and Present. The bodies match line for line. Present builds a "Present" call carrying windowOverride, appends the source rectangle's four edges as doubles when one is given, and records it. It returns D3DERR_INVALIDCALL if a destination or dirty region is passed or a scene is open, and otherwise returns whatever the recording has queued under "Present". Neither body uses anything version-specific: the signatures are the same in both interfaces, and m_inScene already lives in the shared RecordingDeviceStates template. So the right home is that template, not a new helper that each device forwards to.

In the template I write to m_log rather than m_recording. I should check that m_log is the same log the device tests read, so that recorded calls and queued results stay where they were. I also extend the template's header comment so that it covers presenting. A test should pin down, for both versions, the recorded arguments with and without a source rectangle, the INVALIDCALL cases (including a Present inside a scene), and that the queued result is returned.